In this header, the comment that describes the atomic save (its temporary named "<target>.<pid>.<n>.tmp", left behind if the process is killed) runs straight into the link-following comment. The atomic write declaration sits at the bottom with no comment, so readers may attach the description to the wrong function. Each declaration should sit under its own description.

Right now the block about the temporary file, which is the atomic save's behaviour, ends directly above the comment for followLinks. After followLinks comes writeFileAtomically, with nothing above it. A reader who skims the header will probably take the temporary-file notes as part of followLinks' contract and find no description for writeFileAtomically. The cause is only the order of the declarations. The text is fine.

I could move the long comment down to sit over writeFileAtomically. Moving the one declaration up is smaller, though, and keeps both comment blocks whole: the save's description ends on its declaration, then followLinks' paragraph follows with its own. The signature stays exactly as it is, including the default error = nullptr. Both are plain free-function declarations in the same header, so their order should not matter to anyone who includes it, but I will still rebuild to confirm. Behaviour does not change, so there is nothing new for a test to pin down. The existing tests for the save and for link following should simply still pass.